The audio set-up code and the structures it works with name their members and parameters in camelCase: micCapture, loopbackCapture, audioEnabled, systemAudioError, micError, sinkWriter, speakersId, isDefault and similar. Function and type names elsewhere are already in the Google style. The ask is to bring these member and parameter names into that style, for example snake_case mic_capture and system_audio_error. Every caller and test has to follow, so the project reads one way and new code does not copy the old mix. Behaviour, error messages and device choice must not change at all.

The code today opens computer audio for a recording session. FindSpeakers picks the default render endpoint or the one named by speakersId. SetUpComputerAudio opens the loopback capture and calls OpenMixedMicrophone for the mic. It then adds an AAC stream to the session's sink writer and sets a PCM input type on it. Failures are reported through AudioSetUpTexts.systemAudioError and micError. All of this works. The problem is only the naming. Functions and types such as OpenMixedMicrophone, SetUpComputerAudio and AudioSetUpTexts follow one convention. The data members and locals (loopbackCapture, micCapture, audioEnabled, sinkWriter, audioStream, streamIndex) and the parameters (speakersId, microphoneId) use camelCase. Under the Google style these should be snake_case.

The cause is that these names sit on shared structs: RecordingSession, its writer, AudioSetUpTexts, ComputerAudioDevices, AudioDevice, and probably StartOptions and StartReport. So this is not a local cleanup. Renaming a field in a header breaks every reader until they all move together. I therefore rename the declarations and each use in one pass. In this file that covers ResetCaptures, FindSpeakers, OpenMixedMicrophone and SetUpComputerAudio. In the recorder wrapper it covers RecorderAudioDevices, FindEndpointById, ChosenMicrophone and ComputerAudio and its State::mic_error. It also covers the format struct's sampleRate, which becomes sample_rate. In the tests it covers the device list test, the computer audio test fixture and the microphone-only start test, including the local Case fields such as failCall and micError.

One option would be to add snake_case aliases and keep the old names for a while. For plain struct members that means references or duplicated fields, and that is worse than a clean rename. The compiler catches every missed use of a renamed member, so the mechanical rename is both safer and simpler. Another option is to rename only this file's locals and leave the structs alone. That would leave the mix in place, which is the very thing being fixed.

The edge cases are mostly about keeping behaviour identical while touching lines near logic. In OpenMixedMicrophone, an empty microphone_id must still mean "use the default". kElementNotFound must still return an empty string. SetFollowsDefault must still receive the emptiness of the chosen id, both for the mic and for the loopback endpoint. The "mic mix unavailable: " and "computer audio: " prefixes must stay byte for byte, because tests compare them. The SetInputMediaType call wraps across lines, so the continuation indent needs a look after the name gets longer. The stream index local becomes stream_index and is stored in writer.audio_stream unchanged.

Some things still need checking. Any header comments or documentation that mention the old member names should be updated. Other callers, such as the Recorder start path reading options.microphone_id and filling report.mic_error, must compile against the new names. Anything that exposes these fields by name outside C++ should also be looked at. If a public API surface uses these names, renaming is visible to users, so I want to confirm they are internal.

For tests, nothing new about behaviour is needed. The existing table-driven tests already pin it down. ComputerAudioOpensTheChosenDevicesOrSaysWhy checks audio_enabled, the opened endpoints and both error texts for each device choice. MicrophoneOnlyStartWithAChosenMicrophone checks audio and mic_error under injected failures. BothSourcesOpenAndTheTrackIs48kStereo checks the stream format. They should pass unchanged apart from the renamed fields. That they still pass with the same expected strings is the evidence the rename altered nothing.